Each sensor model's differences are split between two per-model tables that the driver indexes separately with the raw model number. Pixel count, thresholds, exposure, mask and second-temperature flags come from one table, while the identity label and status-field counts come from the other. The second temperature is handled on the fixed-exposure path even for models that lack one, and is written by index arithmetic rather than to a named slot. I want each model described in one place, and the second temperature read on every measurement path only for models that have one.

Right now CQSDriver keeps a reference m_traits taken from kModelTraits by casting the model number to an index. Most decisions come from it: pixelMask, low, high, fixedExposure, autoExposure, secondTemperature. Other facts come from elsewhere, though. IdentifyOnce compares cal.ST against kModels[model].label. ReadSerialAndStatus and ReadSecondTemperature each look up the same kModels row again for statusInts and statusFloats. The pixel count comes from a free PixelCount(model) call. So one model's behaviour is spread over two tables and a helper, all joined by the bare integer, and the header comment even points readers at kModelTraits.

The second temperature is the real trouble. ReadSerialAndStatus parses one status float fewer when secondTemperature is set, because for the masked model that value comes from T2 and not from SS. But the extra read happens elsewhere. MeasureFixed ends with ReadSerialAndStatus && ReadSecondTemperature, which does not check the flag, so any fixed-exposure model triggers the FV query. It then overwrites statusFloat[statusFloats - 1], which for a model without a second temperature is probably a real value from SS. Whether MeasureAuto reads T2 at all still needs a look, since the check lives in the caller and not next to the parse. The slot is also found by position (the last float), not by meaning.

I'll have the driver hold one reference, m_info, to the model's SensorModelInfo, obtained through ModelInfo(model), and read everything from it. That covers pixels, label, pixelMask, lowCounts, highCounts and fixedExposureMs. Two rules are derived from the row rather than stored as booleans of their own: AutoExposure(m_info) and StatusReplyFloats(m_info), the count of floats the SS reply actually carries. I could instead keep the traits table and just add a label to it. That would still leave two tables to keep in step, so I'm merging them. ModelInfo also gives one place to guard the model number, instead of static_cast indexing at each site; I still need to check what it does with an out-of-range value.

ReadSerialAndStatus becomes the single owner of the status block. It parses with StatusReplyFloats and then returns !m_info.secondTemperature || ReadSecondTemperature(data). Both measurement paths then get the second temperature exactly when the model has one. MeasureFixed returns ReadSerialAndStatus(data) alone. ReadSecondTemperature writes to statusFloat[m_info.status.internalTemp2], a named index, so reordering the status layout can't silently move it. Inside ReadSecondTemperature nothing else changes. It still presets kNoTemperature, fails only if FV gets no reply, and returns 1 when the firmware isn't kT2Firmware.

In the header, the member type, Model() and the class comment change to match. Any other users of kModelTraits or PixelCount need to be found and moved over. If nothing else uses them, the old table can go.

Tests should pin down several things. For every model, the identity label check, the pixel count used in CALB and RB reads, the mask handling, and the auto versus fixed choice must stay the same. A fixed-exposure model without a second temperature must not send FV, and it must keep its last SS float. The masked model must send FV on the path it measures with. It must place the T2 value, or kNoTemperature on other firmware, in internalTemp2. It must fail the measurement when FV goes unanswered. Saturation in StoreSignals and the exposure search must still use highCounts and lowCounts with the same strict comparisons.